Counting how often one character appears in a text is written out by hand in more than one place, each time as the same loop that hops from one match to the next with the vectorised single-character search. The loops should be replaced by one shared way of counting that behaves exactly the same, so there is less to maintain and the fast search is kept.

Today `NormalizeToCrLf` counts LFs when the text has no CR, and `EstimatedDocumentMemory` counts LFs as line ends. Both do it with the same for-loop: call `IndexOfCharacter(text, u'\n', 0)`, increment, then search again from `at + 1` until it returns -1. The comment in `EstimatedDocumentMemory` notes that this hop-by-hop search is about twice as fast as looking at every character on ordinary lines, so I keep the search and only move the loop into one small inline helper next to `IndexOfCharacter` and `LastIndexOfCharacter`. A helper that returned positions, or a plain character scan, would throw that speed away.

The CR loop in `EstimatedDocumentMemory` stays as it is, because it also checks the character that follows each CR, and a plain count cannot express that. The edge cases to test are an empty text and a text with no LF (count 0, so `lines` is 1), an LF as the first or last character, and consecutive LFs. Each count should equal a naive per-character count, including on texts long enough to go through the vectorised path.